Refreshing the window list gets slow once many windows are open. When one window appears or goes away near the top, each row below it has its Pos number rewritten, even though nothing else about those rows changed. A one-row change should cost about one row of work, not a rewrite of every row that merely shifts. The Pos column must still show each row's entry index correctly, and looking up a row's window must still work. The list should stay usable and responsive with large numbers of open windows.

Today CSkinListCtrl keeps its own copy of every row's texts in a RowData hung off the item data, which the sort reads. It hands the first text to the list with the inserted item and the rest with SetItemText in AppendRow and InsertRow, and the changed one with SetItemText in SetRowText. The window list view fills the Pos column with the entry's index as text, made by its PosText helper, and probably gets a row's entry back by reading that text through RowPos. So the index is real stored text in every row.

That is the cause. An entry's index is its position in the listed vector, so one insertion or deletion shifts every later index, and each shifted row needs a SetItemText on Pos, one message per row, for rows that have not otherwise changed. The rest of the refresh, which matches old and new windows, only touches what differs. Pos turns that into work on the order of the whole list.

I don't want to turn the whole control into an owner-data list; that would change how sorting, selection and every other column work. What I want is for the control to ask for just that column's text when it needs it. The list's text-callback mechanism does exactly this. Each row gets a key from its owner, stored in RowData, which stays with the row however its index moves. One column can be marked as the number column, backed by a function from key to number. For that column the control gives the list LPSTR_TEXTCALLBACKW in place of the text, and answers LVN_GETDISPINFOW by formatting the number for the row's key. Renumbering then means updating the owner's key-to-entry map, with no message sent to the list. The window list view builds that map and looks up a row's window through the key, not through the text.

Edge cases. The display-info notification can arrive for any column given no text, so I handle only LVIF_TEXT requests for the number column and leave the rest alone. I also need a non-null pszText and a positive cchTextMax, and I use swprintf bounded by that size. RowKey answers 0 when a row has no data. NumberOfKey answers -1 when no function is set, and the view answers -1 for an unknown key, so a stale row shows -1 and does not crash. SetRowText on the number column still updates the row's own copy but must not overwrite the callback with real text. InsertRow's key defaults to 0, so existing callers keep working.

What else has to change is in the view: a constructor that registers the number column, key bookkeeping on rebuild and apply, selection tracked by keys, and a threshold below which the list is no longer paused for drawing. One thing still needs a look: the sort reads the row's own copies, and for the number column those copies are no longer what is shown. Sorting by Pos may need to go through NumberOfKey.

A test should check several things. After a window is inserted at the top, every Pos cell shows its new index with no per-row text set. GetItemText on the Pos column returns that number. Other columns read back unchanged. SetRowText on the number column leaves it computed. WindowOfRow still finds the right window after rows shift.